Adding a write operation to the server today means touching many places. In the write-transaction header alone that is a new public stream body next to Put, Delete, Flush, Patch, Copy, FlushByBlockId and Modify, a new private AddEntry overload, and often new validation helpers. On top of that there is a metric slot enum value, a server RPC override, and contexts collection. These are easy to get out of step. The wish is for each write operation to be described in one place, so that a new operation is mostly one description. The runner, metrics, spans and server entry points should all follow from that description, with behaviour unchanged for clients.

Right now WriteTransactions exposes seven named stream bodies, one per write operation. Each takes a client id, a WriteReply, a std::list of its request message and an optional vector of PreparedRequest. Behind them sits a private template Run<Req> that reads WriteOpDescription<Req> for its name, spans and WriteOp enum value. The per-entry work lives in seven private AddEntry overloads on the class, alongside ValidateVdbIds, TypeOf, CheckWritePermission and EntryObject. Those share an EntryScope struct that is also private here. So the description in write/write_op.h is only half a description: how an entry is validated lives in this class, and the metric slot is a WriteOp enum that has to grow in step.

I want the description to carry everything. That means the response type, the entry type, the name and metric name, the spans, kSampled, Entries(), and its own static AddEntry(scope, entry, vdb_ids). With AddEntry on the description, EntryScope has to be visible outside this class, so it moves to its own header, write/entry_scope.h. The entry helpers (ValidateVdbIds, TypeOf, CheckWritePermission, EntryObject, kMaxKeyBytes, kNoObjectType) leave this class for wherever the entry steps end up. I need to check which callers still name WriteTransactions::kMaxKeyBytes or kNoObjectType, probably tests, and point them at the new home.

For the runner I could keep Run as a template and just delete the named bodies. However, that keeps the whole preprocess and commit pipeline instantiated seven times in the header's users and ties this header to every message type. Instead I put a type-erased RequestStream between the two halves. The public template Run<Req> becomes a thin wrapper that builds a RequestStreamOf<Req> from the list and the prepared vector, then calls a non-template private Run taking RequestStream* and an OwnTransaction*. Preprocess likewise takes the stream and no longer needs a template. The stream carries its op data, which already shows in the .cc: OpenBodySpan reads stream.op.span and calls stream.CollectWorkflowContexts. Commit then stores a size_t metric slot instead of a WriteOp. That lets write_metrics.h drop out of the header in favour of a forward declaration of WriteMetrics, and key_reader.h, vdb_id_set.h and the protobuf repeated_field include go too. The .cc picks up write_metrics.h, vdb_registry.h and db_access.h itself.

Contracts must not drift. The public Run comment keeps what the seven bodies promised. Fail comes from GroupCommit::Writable() after a failed sync with no id taken; INTERNAL "Unable to generate transaction id" when no id can be persisted; the preprocessing or processing status on failure with the id left used; the sync's failure; else Respond and notify. I also keep the empty-stream INVALID_ARGUMENT "Received empty request from <client>" and the rule that the entry counter metric is left alone on a failed preprocess. The Modify-only telemetry sampling keeps riding on kSampled, which the description already carried, not on a separate entry point.

Elsewhere, TarnixServer's seven RPC overrides are to be generated from the descriptions, so the server includes write_op.h. Every caller of Put/Delete/... on WriteTransactions needs to switch to Run; the server's own DeleteVDb flush keeps its own method on WriteTransactions. Metric names must keep matching "server/latency/<name>/preprocess" via kMetricName, or dashboards break.

Tests should pin that each operation still produces the same responses and error texts through Run. That covers empty streams, a missing object type, a bad vdb id above 65535, an unregistered vdb and a permission denial. They should also check that metrics land under the same names and slots, that Modify still samples telemetry while the others do not, and that prepared requests are honoured without a second PrepareRequest.